Turning a JPEG losslessly can bring the whole program down. A tall, narrow picture, or a file whose header claims huge dimensions, makes the turn reserve far more memory than the turned picture could ever need. When that reservation fails, the program aborts instead of simply reporting that the turn did not work. A turn should never crash the application. It should reserve only what the turned picture needs, and refuse pictures larger than the decoder accepts. If memory still runs short, it should fail cleanly and leave the original file byte-for-byte as it was.

In `LosslessTransform` I write the output straight into a preallocated `QByteArray` with `TJFLAG_NOREALLOC`. Its size is `tjBufSize(side, side, subsampling)` plus the source size, where `side` is the larger of width and height. That means a square buffer built on the longer side. For a picture that is very tall and narrow this is wildly oversized: the real output has the area width × height, not side². The `QByteArray` constructor throws `std::bad_alloc` when it cannot get that block. Nothing catches it, so the exception escapes the command and the process aborts. In `TurnJpeg` the only check on the header is `header.size.isEmpty()`, so a file that merely claims enormous dimensions goes straight to this allocation.

The fix starts with sizing the buffer for what the transform actually produces. `SwapsSidesOp(op)` already tells me whether the turn swaps the sides. With it I can compute the turned size and ask `tjBufSize` for exactly that rectangle. A quarter turn also swaps the sides of the chroma sampling block. A 4:2:2 stream becomes 4:4:0 and the reverse, so I pass the turned subsampling through a small helper rather than the source's. `std::max` is then no longer used, so `<algorithm>` can go.

I could drop the preallocated buffer and always use libjpeg-turbo's growing buffer, but the comment explains why it exists: it is faster and avoids a copy. I keep it as the fast path. When allocating it throws `std::bad_alloc`, which needs `<new>`, I catch it and fall through to the existing growing-buffer path below. That path needs only what the turn really takes, so a picture that fits in memory still turns. The existing case where `tjBufSize` returns -1 still goes straight to that path.

For headers that claim absurd sizes, I would rather not get as far as allocating at all. I replace the `isEmpty` check in `TurnJpeg` with `ImageDecoder::IsSaneSize(header.size)`, so the turn respects the same limits the decoder already applies. That needs the `ImageDecoder` include; I still need to check that `IsSaneSize` also rejects empty sizes, since it takes over the old check. Even with both measures, an allocation elsewhere in the write path can still fail. So the function that replaces file content should probably catch `bad_alloc` from its writer, report ENOMEM, and remove its temporary file without touching the original.

The test has to exercise real memory pressure without risking the test run itself. I plan to fork a child and cap its address space with `RLIMIT_AS` at its current usage plus some room. In the child I turn a small JPEG whose frame header has been patched to claim a large, tall and narrow size, padded so the file length looks plausible. I treat an escaping exception as an abort, and the parent reads the exit code or signal. The test should pin down three things: the turn never aborts; it either succeeds within the limited memory or fails with an error; and the file's bytes are unchanged when it fails, with no temporary left behind. Under the address sanitizer an address-space limit is meaningless, so the test skips there.